The strict matching form loses some characters that a reader plainly sees as ASCII letters. A character is decomposed first and only the pieces are folded, so U+037A (which decomposes to a space and a combining mark) ends up as a space, and U+0D02 (a spacing mark that looks like "o") is dropped outright as a mark. Text built from such characters then slips past matching. The strict form should follow what the text looks like: a character that looks like an ASCII letter or digit should become that letter or digit, whatever its decomposition.

Today `append_strict_form` turns tag characters into their ASCII and keeps Hangul syllables whole. Everything else it replaces with its NFKD decomposition, or with the character itself when there is none, and it walks the result. Each piece that is a mark (any M general category) or default-ignorable is dropped. The table's action is applied next, `kRemove` dropping the piece and a replacement substituting for it, and `fold_look_alike` comes last. So folding only ever sees the pieces. A look-alike whose decomposition is a space plus a mark, like U+037A, loses its look. A look-alike that is itself a spacing mark, like U+0D02, gets caught by the mark test even without a decomposition.

I'll move the per-character work into a helper, `append_folded`, that does the mark, ignorable, table and fold steps for one code point. `append_strict_form` then checks the whole character before decomposing. If it is default-ignorable or the table removes it, it emits nothing. If `fold_look_alike` folds it and the table keeps it as is, it emits the folded letter directly. Only after that does it decompose. When there is no decomposition, the helper runs on the character itself, and when there is one, it runs on each piece. Requiring `kKeep` for the early fold matters because a table replacement should still win over a look-alike fold. Putting the look-alike check inside the mark filter would be a narrower fix, but it would miss U+037A, whose problem is the decomposition rather than the mark test. Checking the whole character first covers both.

Some edge cases need care. A mark that is not a look-alike and has no decomposition must still vanish, which the helper keeps. Ordinary accented letters should still lose their accents through the decomposition path. Tag characters and Hangul come before the new checks, so they are unaffected. A character the table replaces never takes the early fold; it goes through decomposition, or through the helper when it has none. The header comment on `normalize_for_matching_strict` needs rewording to say that replaced or folded characters become their letter before any decomposition. It should also say that the table's invisible characters are removed.

Tests should pin down U+037A and U+0D02 producing the letters `fold_look_alike` gives them, which I probably need to confirm in its table. They should also show that an accented Latin letter still loses its accent, that a lone combining mark and a zero-width character still disappear, and that ASCII-only text comes back unchanged.